Every render today goes through the PCM spool: samples go to a temporary float file and are then copied in full into the WAV. That doubles the disk traffic and the space needed, even when the output format is already fixed at the start (float32, or int24 with a clip action of continue or abort) and nothing has to be decided after the last sample. Such outputs should be written straight to their unfinished file beside the target. The level and tail tracking, the progress reports and the final move into place should behave as they do now. The output's SHA-256 should be computed from the bytes as they are written, not by reading the file again.

In this file, PcmSpool::write does two jobs at once. It walks every frame to accumulate per-frame energy and the any_above / tail state, and then it fwrites the floats to the spool. copy_to reads the spool back in chunks of kCopyChunk frames, widens each float to double in a second buffer, and calls WavWriter::write, which converts those values straight back to float32. write_spooled_partial reserves a unique name beside the output, closes that stream at once, and has the writer reopen the file by its name. commit_spooled_wav then moves the partial over the output with std::filesystem::rename.

A direct write path in the sink means the level analysis can no longer live inside the spool's write. It has to run on samples that never touch a spool. I am moving that loop into PcmLevels::observe over the same channels, track_tail and tail_threshold state, and PcmSpool::write will call observe before its fwrite. The sink then sets up those fields through a single levels() reference, whichever path it took. I also change the value count in write to frames * channels, because the local ch now lives only in observe.

The float to double to float round trip in copy_to is pure waste, since the spool already holds exactly the float32 samples the writer needs. I will call the writer's write_float32 on the read buffer and drop the wide vector. The bytes produced should be identical, because the float-to-double-to-float conversion is exact.

In write_spooled_partial I will stop closing the reserved stream and pass it to WavWriter::open, which takes ownership and closes it on failure as well. That removes the window in which the name exists but nobody holds it open, and it means the writer writes into the very file we created. I will also pass a crypto::Sha256 pointer through set_digest. The writer documents digesting only for files opened with sized open(), whose header never changes, and this path is sized, so the caller's digest covers the whole file. For outputs that skip the spool, progress for the copy phase would otherwise never be reported. replay_copy_progress emits the same chunked (done, total) sequence that copy_to would have emitted, so listeners see no difference. It returns early with no callback and does nothing at zero frames, which matches copy_to's early return. For the commit I will use fs_utf8::replace. It returns 0 on success and probably handles UTF-8 paths and an existing target consistently across platforms, which still needs a look. Because it reports failure through errno, I build the error_code from errno before fs_utf8::remove can overwrite it.

There are edge cases to watch. The reserved-stream handoff relies on open taking ownership even on failure, or the stream leaks or is closed twice, so I need to confirm that against the writer's contract. The digest must not be attached when the direct path uses open_unsized, since that header is rewritten at finalize. The sink side already guards this. If the remove after a failed replace fails too, it must not mask the original message.

Several tests should come with this. One checks that a spooled float32 output is byte-identical to what the double path produced. One checks that the digest equals a SHA-256 of the finished file. One checks that replay_copy_progress yields the same calls as copy_to for frame counts below, at and above kCopyChunk. One checks that replacing an existing output succeeds and that a failed commit removes the partial and reports the OS error text. Finally, the PcmLevels results (any_above, tail) should match between the spooled and direct paths for the same programme.